The display end-to-end tests reach straight into the link layer's loose global state. They read the unidirectional-mode flag as a raw atomic and compare the port handle against the "no port" value to learn whether the mode is on or the port has closed. The link's state is moving behind a link object and a small set of query functions, so these raw reads no longer describe the link's state. The tests should ask the link whether unidirectional mode is active and whether the port is open. Their behaviour and their timeouts should stay the same.

At the moment the display fixture waits for unidirectional mode by polling `UnidirMode.load() == 1`, and for leaving it with `== 0`. The disconnect tests and the pulled-cable test wait on `LinkState.load() == 0 && PortHandle.load() == kNoPort`. All of these read link-layer globals directly. The shared rig is dropping its own resets of `UnidirMode` and its port/timer checks. It now uses `EcuLinkActive()` and `EcuUnidirMode()`. The session and thread tests go through `EcuLink()` accessors and `EcuPortOpen()`. This file has to follow, or it keeps depending on state the link no longer exposes that way.

The rig already uses `EcuUnidirMode()` and the thread tests use `EcuPortOpen()`, so I use those same queries here rather than reaching into `EcuLink()` or some port object. That keeps the display tests at the same level of abstraction as the rig's poll timer. It also means they won't break again if the link internals move. I keep `LinkState.load() == 0` as it is, because the other tests still read `LinkState` directly and it is not part of this move. I could have replaced the whole condition with `!EcuLinkActive()`, as `WaitLinkEnd` does. But that also waits on the link timer, which these waits never checked, so I only replace the port half.

The boolean forms map one-to-one: `== 1` becomes `EcuUnidirMode()`, `== 0` becomes its negation, and `!= kNoPort` becomes `EcuPortOpen()`. Probably `EcuUnidirMode()` returns exactly the old flag, but I should confirm it is not derived from something that lags. The 5000, 10000 and 20000 ms timeouts stay unchanged. The existing tests are the check: entering and leaving the mode, polling resuming with at least three more 0x21 requests, and the runs file after a disconnect or hangup must all still pass as before.